The set of state names can now be held in a compact form that builds each name only when it is asked for. The signal-set code, though, only turns names into text from a full string list. So any caller that wants the text of one set has to build every name first, which is costly for large, generated name tables.

The name lookup and both set-to-text functions should accept that form directly and build only the names they show, with exactly the same output. Copying, destroying and first-inserting into small sets should also get cheaper.

Today `SignalName` takes only a `QStringList`. `SSignalSet::ToText` and `USignalSet::ToText` take only that list too, and each builds its "&"-joined text in its own loop. The conjunction uppercases inverted names and gives "1" when it is empty. The union gives empty text. With the state names now kept in a name list that makes names lazily (`SNames.Edit()` is how callers get a mutable list), a `QStringList` parameter would force the whole table into strings just to print a few. I want an overload of each that takes the lazy list and reads only the indices the set actually holds.

I don't want to write each loop twice. So I put the index check in one template, `NameAt`, which both `SignalName` overloads use, so the bad-name rule is shared. Zero or a magnitude past `names.size()` gives `kBadSignalName`. That template only needs `size()` and `at()` from the lazy list, which I should confirm it has. I put the joining in a second template, `JoinedNames`, and use it for all four `ToText` versions. The union version used to skip the uppercase step. Its elements are all positive, so `l < 0` never holds and the text comes out the same. I'll say that in a comment rather than keep a separate loop. The "1" for an empty conjunction stays in `SSignalSet::ToText` and not in the template, so an empty union still gives empty text.

The determinization run probably builds the texts of many event sets and moves sets around a lot, so I'll also cut some per-set overhead. The move constructor and destructor move inline into the header. The destructor only calls `Clear` when `IsBlock()` is true. For an inline set there is nothing to free, and zeroing words that are about to die is wasted. `Clear` still deletes the block when there is one, so nothing leaks. The move constructor keeps leaving the source with both words zero, so a moved-from set is empty and its destructor does nothing. The header now needs `std::memcpy` in scope, which I have to check it includes.

In `Insert`, the old code ran `Find` and `Size` even on an empty set before reaching `SetSingle`. Checking `IsEmpty()` first, after the guard for 0 and the lowest `qint32`, skips that work for the most common first insert. Those two values are still refused before anything else.

Outside this file, the header needs a forward declaration of `NameList` and the new declarations, and this file includes `namelist.h`. `FTT::GetName` gets a matching overload. Places that add names to `SNames` have to go through `Edit()`. Other callers of `ToText` with the state names probably now pick the new overload, and I should look at each one to make sure the chosen overload is the one intended.

Tests should check that both overloads give identical text for the same names. That covers mixed-sign conjunctions with uppercase inverted names, "1" for an empty conjunction, empty text for an empty union, and the bad-name text for 0 and for an index one past the end. Ideally a test also checks that the lazy list built only the names that were shown. For the sets, a test should insert into an empty set and then a second value and check the contents, check that 0 and the minimum int are ignored, and check that a moved-from set, whether block or inline, is empty and destroys without trouble.